Saving a large file is slow at the end. The content goes to a temporary file and then replaces the real one, but the disk does almost nothing while the data is produced. So the final flush has everything still to write and the user waits on it. When a big existing file is replaced, the rename also stalls while the system frees the old file's blocks and cached pages. Saving large documents should feel quick: the disk should work alongside the writing, and throwing away the old version should not hold up the save.

Today writeNew hands each chunk from the content callback to writeAll and records errno on failure, and nothing else happens until the file is flushed. The kernel can let all of those dirty pages pile up, so the flush at the end does the whole job at once. replace renames the temp file over the target and then calls syncDir. If the target was the last link to a large file, the rename (or whatever drops the last reference) has to free all of its blocks and pages before returning. That is the stall on the other side.

For the write side, I'll count the bytes written in the callback and, once 8 MiB have built up since the last kick, ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag starts writeback and does not wait, so the writer keeps going. I guard it on the macro being defined and make it a no-op elsewhere. The result is ignored because the later flush still decides durability. I considered fsyncing in steps, but that would block the writer, which is the opposite of what I want. The offsets are tracked as done and started, and the tail below the step size is left to the final flush.

For the replace side, I'll open the old target before the rename, but only when lstat says it is a regular file with exactly one link and at least 32 MiB in size. With the descriptor held, the rename only drops the name, and the real freeing happens when that descriptor closes. I close it on a detached std::thread, falling back to a plain close if the thread can't be made. Opening with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC avoids following a link, blocking on something odd, or leaking into children. If the rename fails I must close the held descriptor right away, or it leaks. If the open fails it returns -1 and letGo does nothing. A file with other hard links isn't freed by the rename anyway, so it is skipped.

Tests should check that a file of many write-behind steps plus an odd tail is written byte for byte, and that a mid-stream write error is still reported. They should check that replacing a large single-link target leaves the new content in place with no descriptor leaked on success or on rename failure, and that small or multiply-linked targets behave as before. The thread include is needed, and the build probably needs thread support linked, which still needs a look.